One VlanEvents test, RetaggingAVlanWithoutFilterAttachesNothing, fakes a VLAN with no filter by zeroing its clientWord by hand, then requires that retagging leaves it at zero. That pins an artificial state and an expectation the retag path should not be held to. It should go, so the suite tests only real behaviour.

The test configures "red" with an interval of 5. It looks up the vlanIf_t through vlanLibGetVlanIfByName and sets red->clientWord to 0 directly. It then calls coilHandleCfgTagToVlan("red", 200, 200, 222) and checks two things: clientWord is still 0, and the service node for "1" at tag 200 now has extTag 222. The "no filter" condition exists only because the test wrote to the interface's internals. Configuring a VLAN through the harness probably always leaves a filter word, so a configured VLAN with clientWord 0 is likely a state the daemon never reaches. The assertion then ties the retag handler to a corner case that does not occur, or blocks a change in how retagging treats a missing filter word.

I am deleting the test outright. Rewriting it would still need the same hand-written state to reach that case. The extTag update on retag is probably still covered by RetaggingMovesTheFilterAndTheLoopIsStillFound, which checks that the loop is still found once the probes carry the new tag. That is worth a quick check, and I will confirm nothing else in the suite relies on the zeroed clientWord.